When the command-line scenarios run reads a definition, it silently simulates values that the main window would refuse as typed: a substitution share, a runoff coefficient, or an upper reservoir's pumping threshold that is out of range. Users get results with no hint that the inputs were odd. The batch should still run the values as written, but it should warn about each one and name the list and the item.

In scenariosCommand I read the definition, build the TCombs, call geraCombs, make the output folder and run, and nothing ever checks the values against the main window's rules. The GUI scenario form needs the same check before it runs, and there it asks the user to confirm. So I want one shared function in the scenarios layer that returns a message per out-of-range value, prefixed with the row label and the 1-based item. Each caller then decides what to do with the messages. The CLI has no prompt, so it writes each one to err as "vespra-cli: aviso: …" right after geraCombs and carries on with the run instead of failing.

The checks reuse the engine's shareError, coefficientError and upperThresholdError so the wording matches the main window. The edge case is an upper reservoir sized from demand. Its volume is only known at run time, so I check it with 1 L, which is valid because the 90% rule holds for any positive volume. Reservoirs in None mode are skipped. A test should confirm several things. A 0 L reservoir and exactly 90% pass. A threshold above 90% and a threshold above the volume give distinct messages. Items are numbered from 1. An empty TCombs gives no warnings.